The voucher work in the movements form, meaning posting a line, marking lines printed, computing the exit total and deleting a voucher, is written directly inside the form's handlers. The form builds and runs SQL itself and manages its own transaction and locking. This logic should sit in a stock layer that can be used and tested without the form. The statements it needs should be grouped with the other stock SQL, not with the form's SQL.

Today FrmMovim does the work inline. guardar assembles the movstk column and value lists, opens a transaction, checks the stock sum and writes it back. ImpSalida locks the voucher key, walks lineasSinImprimir and sets impreso to S line by line. For an exit it also reads totalSalida, rounds it to whole units with a local totalEnUnidades helper, and reads filasTicket. eliminarComprobante runs the delete directly. The SQL builders for this work, apart from suma, live in sqlMovim, next to the form's lookup queries. I want the posting, the printing mark and the deletion to become operations that take a Connection, so the form only gathers fields and reports refusals. Their statements should move into sqlStock, beside suma. sqlMovim keeps what only the form needs, such as articulosPorNumero, articulo and busquedaPorNombre.

Because the builders change namespace, every caller has to follow. That includes the SQL test that checks sentences for ordering, and the benchmark that drives a bare posting through libpq with lineasDelComprobante, lineaExistente, condicionLinea and actualizarStock. The form's includes shift from movim_sql.h to stock_operations.h. The stock-shortage message is shown in two places now, the early field check and the posting's refusal, so I give it a small helper.

The ordering test should keep its two groups unchanged. The moved statements ultimoComprobante, lineasDelComprobante, lineaExistente, lineasSinImprimir and totalSalida stay in the ordered group, and filasTicket stays in the unordered one. Only the namespace qualifiers change. The text each builder produces must not change, so the same expectations should still hold.